The history generator's `Cast` struct carries an `allProgIds` list that gets filled during generation, but nothing seems to read it anymore. The comment on `objectCuids` is also vague about what order the list is in. I'd like the dead list gone and the ordering of `objectCuids` stated plainly, so readers can rely on it.

`Generate` builds `cast.allProgIds` from the four core prog ids ("Hist.Folder", "Hist.UserGroup", "Hist.User", "Hist.CustomRole") followed by `reportProgIds`. I believe nothing consumes it any more. Before deleting it I still need to search the project for any remaining reads of `allProgIds`, because a stray reference would break the build. Keeping a list that is maintained but never read only invites confusion about which prog-id source is the real one. The plugin setup already names those core types directly, and `reportProgIds` stays in place for the report side.

On `objectCuids`, the code inserts the folders, then users, then groups, and this happens after whatever was put into the list earlier. The comment should say the report objects come first, then folders, users and groups. Code that picks objects by position probably depends on that order, so documenting it is worth more than a vague "every default object". Behaviour does not change. A test should confirm that for a fixed seed the generated history stays identical.